The tests cover a correction on the right copy of a float function module: it runs the inverse, updates the operand, and the corrected value reaches the left copy. Nothing checks what happens when a connected module also corrects the left copy while that follow-on write is going out. That write is still one of the module's own, so such a correction should be ignored, and the sent values should stay the same as without it. Please add coverage for this, with both echo modes, so a change in how the inverse ends its guarded write cannot quietly break it.

The ClampingNeighbour fixture watches a single net. It stores one pin in `net` and, from `onTransmit`, writes 2.0 back to that pin whenever a four-byte float above 2 goes out on it. This is enough for the existing test, where the right copy (pin 2) on `QW_GUIFloatAbs` receives 3, is clamped to 2, and the module then sends 2 on the operand (pin 0) and 2 on the left copy (pin 1). It cannot express a second neighbour on another net with a different limit, so the case I want has no way to be written today.

The case is a correction on the left copy that arrives during the write the inverse triggers. The inverse that handles the right-copy correction has to be finished by the time the module writes its left copy. The left-copy write still counts as the module's own write, so a correction that arrives inside that send must be ignored. If the left-copy clamp were accepted, the module would start a second round from within the first. The observable result would differ from the plain sequence, so I want a test that pins this down.

I will generalise the fixture rather than add a second one. It will hold a map from pin to limit, and the transmit callback will look up `v.pin` and clamp to that pin's limit. The existing one-pin constructor will delegate with a limit of 2.0, so the current test keeps its behaviour and its expectation without edits. This needs `<map>`. The update comment above the struct should say that it covers several nets, each with its own limit that defaults to 2.

The new test builds the neighbour on `QW_GUIFloatAbs` with pin 2 limited to 2 and pin 1 limited to 1. It turns on pin 3 as the existing test setup does, and sets the operand to -3. The left copy then goes out as 2, above its limit of 1, so the neighbour will try to correct it. The expectation is the same sequence as before: {2, 3}, {0, 2}, {1, 2}. No 1.0 follows, and the operand is not rewritten. The test will loop over `Echo::Inside` and `Echo::None` under `SCOPED_TRACE`, because the ignore rule must hold whether or not the host echoes writes back.